The ledger layer reads and writes records by first moving the engine's "current record" and then acting on it. Because reads change shared state, a background reader cannot safely read while the GUI thread reads too, and a write can land on the wrong record if the cursor moves in between. Record access should be addressed by number, and reads should leave the engine's state untouched.

Right now ReadEntry and ReadAllEntries call engine.goToRecord(n) and then currentEntry, which calls readField(f) once for each of the kLedgerColumnCount columns. WriteEntry also calls goToRecord before writeRecord. Every read moves d->current, and goToRecord reports NoSuchRecord through d->fail. So even a read changes the engine and records an error, and the engine cannot promise readers on another thread that they don't interfere. The engine now offers readRecord(number), which returns std::optional<RecordValues> built from its mirror without touching anything, and writeRecord(number, values). The cursor API and readField go away. I'll switch all three paths over instead of keeping a cursor shim in the ledger layer.

readRecord returns one value per field in the file. The engine builds that list from fieldNames, which may not match kLedgerColumnCount. So entryOf takes the values by value and resizes them to kLedgerColumnCount before EntryFromValues. Missing trailing fields then read as absent (empty QByteArray), and any extra fields are cut off. The break in ReadAllEntries stays as a guard even though 1..count should always exist.

Tests should pin down three things. readRecord and writeRecord outside 1..N fail, and the write reports NoSuchRecord without changing recordCount. A file with fewer fields yields entries with the missing columns empty. Reads give back the stored values in order.